The pushable box's texture is a tan bevelled tile that looks too much like the yellow goal block, so a new player can take the box for the goal, or the other way round. The box should read plainly as a dark wooden crate, with boards inside a frame. Its colour should stay clear of the yellow goal and the orange player in both hue and brightness. The generated box texture should change only in its colour image; its normal map stays as it is.

The texture generator writes boxtex.png by calling the same Tile routine used for the floor, tile1.png. It only passes a warm tan colour (0.75, 0.6, 0.4) and a different seed. The result is a light, yellowish bevelled square. Next to the goal's yellow glow, it differs mostly in brightness, which is the confusion a new player can run into. Just turning the tan darker or redder inside Tile is possible. But it would still look like a floor tile, and shape helps as much as colour in telling the two apart.

So I'm adding a dedicated Crate(size) built from the existing EdgeDistance and Noise helpers. The base wood colour is 0.55, 0.31, 0.13, a dark brown with a hue well away from yellow. A shade factor scales it. Inside the boards, the shade carries grain: a sine along y, perturbed by coarse noise in x, plus fine noise. A frame kFrame pixels wide is drawn darker, with the outermost pixel darker still. Inside the frame, a dark line is drawn every (size − 2·kFrame)/kBoards rows to mark the gaps between the kBoards boards. Rows inside the frame never reach that modulo, because the frame check comes first. The board spacing divides by an integer, so the routine expects a size much larger than the frame; it is only called with 64. boxnormal.png keeps using TileNormal(64). Its bevel probably still roughly fits the crate frame.

The test should load the generated boxtex.png, average its pixels, and convert both that average and the goal's glow diffuse colour to hue and value. It should then require at least 30 degrees of hue difference and a box value at most 0.6 of the goal's value. That pins down the perceptual goal without depending on the exact pattern.